When the text selection in the object property panel uses a font face this machine doesn't have, the face box goes blank. This happens with a document made elsewhere, or with the factory default face. The user then can't tell what face the text is set in. The box should still name that face, greyed, in place of a listed item. A listed face should show normally with no greyed name left over. A selection with mixed faces should name none.

Today RichEditSelectionChange scans the selection, and if every character shares a face it calls cmbFace->findText on that face name, converted from CP932 to UTF-8. It then sets the current index to the result. A face the machine lacks isn't in the combo's list, so findText gives -1 and the box shows nothing. The panel treats it the same as a mixed selection, and the face the document actually stores is invisible.

I don't want to insert the missing face into the list as an item. That would make it look installed, and choosing it would be meaningless. Instead I keep the index at -1 and put the name into the combo's placeholder text, which Qt draws greyed when no item is current. I compute the face string once, set the index, and then set the placeholder to the face when the index is negative, or clear it otherwise. For a mixed selection the face string is empty, so the placeholder clears too. In the early-return branch, where there is no bound text, I also clear the placeholder so a stale name doesn't linger.

The test runs all four characters through an unlisted Japanese face and then through "DejaVu Sans". It checks the index and the placeholder each time, and the current text when the face is listed, and it includes a one-character selection. Going from unlisted to listed and back confirms the placeholder is set and then cleared. A final mixed case expects index -1 with an empty placeholder, and Steps() stays 0, so none of this records an undo step.